When the configured thread count is above one, the file loop starts that many pool threads, and the thread that writes records then sits idle waiting for the next one. I want the writing thread to do work while it waits, so the configured count is what actually runs, without losing throughput.

Today `threads_` pool threads are created, and the loop thread blocks in `slot.record.get()` until the front record is ready. The front step may not have started yet because every pool thread is busy with later steps, so the writer just sleeps. I plan to make the pool one thread smaller, `threads_ - 1`. Before blocking, the loop thread polls the front future with a zero `wait_for` and, while it is not ready, runs the oldest queued task through a new `WorkPool::run_waiting`. When nothing is queued, it falls back to `get()`. Oldest-first fits the write order: the record's own step runs here if no worker has picked it up. `in_flight_` stays at `3 * threads_`.

Edge cases. With `threads_ == 0` the pool has no threads and `submit` runs tasks at once, so the queue stays empty and the loop never runs anything extra. With two threads the pool has one worker. One cost: a long task taken here can delay writing a record that became ready meanwhile. That delay is at most one task per pass, because the loop checks readiness again after each task. The pool's header comment also needs updating. Tests should check that output order and content are unchanged for several thread counts, that the writer does not hang when the queue is empty, and that everything still works with exactly two threads.